TLParser cannot take a wide_ints option today, so int128 and int256 fields can only be packed from Python ints. Users who already hold these values as raw bytes, such as nonces and hashes, want wide_ints='bytes' so they can pass exactly the right number of bytes. Because these types exist only in standard mode, the option should be refused unless standard=True. Bytes of the wrong length should fail with a clear error that names the type, the expected width and the length given.

The parser's conventions already have a wide_ints_as_bytes column, but the argument binder for TLParser accepts only schema_json, standard and strict, and it passes nullptr for the wide_ints slot. The writer's write_wide turns every value into an integer and writes it as the two's complement pattern, little-endian. I will bind wide_ints and make conventions_of raise ValueError when the option is set without typed_texts. The other choice is to accept it and ignore it outside standard mode, which is exactly the silent no-op the binder comment says we avoid. The message names int128 and int256 so the user sees why. This file holds that message plus two wording templates for bad lengths.

In write_wide, a buffer that is not an int must be exactly wide.width bytes, and it is copied in wire order. Any other length raises with the name, the width and the length given. I record wide_refused_, probably so that a field-level message can add the field name. Tests should cover: rejection without standard=True; 16 and 32 bytes round-tripping; 15 or 17 bytes failing with the right counts; ints still being accepted.